Each check rule in the rule table records the sub-check that logs it, but nothing keeps that record true. A sub-check can log a rule whose row names a different sub-check, and the table goes wrong without anyone noticing. Such a mismatch should fail to compile, the same way an unknown rule id already does.

Today vdc_check_rule is consteval. It walks vdc_check_rules for a row whose id matches and throws std::logic_error if none does, so an unknown id already fails to compile. The row's check field, the name of the sub-check, is never compared with anything. If a rule is logged from the wrong function, or a function is renamed, the table keeps its wrong sub-check name. I'll add a caller parameter. Every sub-check passes __func__, which is the bare function name and so can match the table's check strings directly. When the matched row's check differs from caller, a second logic_error makes the constant evaluation fail.

This breaks every call site, so all the face, surf and top sub-checks need updating. Inside lambdas __func__ would name the lambda's call operator, not the sub-check. So in the for_each loops I'll look the rule up once, into a constexpr reference at function scope, and use it inside the lambda. That also means a rule whose log call sits only in a lambda is checked against the right name. check_patch_coeffs logs two rules, and both rows must name it. No runtime test covers this: the proof is that the build succeeds and that a wrong name makes it fail.